A join over a large mailbox gives up partway. One run indexes only so many pieces and messages sent whole, and everything past that bound is dropped with a note that the rest were ignored. Attachments in those later messages are never joined. The join should go through the whole mailbox, handling the messages it finds in the order they appear and picking up after the last one it handled, rather than stopping at the bound. It should also read an mbox only up to where it ends at that moment, since mail may still be arriving.

Today ScanMailboxFile takes a path, opens and checks the file itself, and runs one FileScanner from offset 0 to the end. Finish files each message straight into PieceSets: message/partial pieces through Add, and messages that may hold attachments through AddWhole. Refusals are counted in `*refused` with a line in `*notes`. When the index fills up, Charge rejects every later piece and whole message, so one run can only ever see a prefix of a big mailbox.

Giving the sets more room would only move that limit. What I want is a scan that can stop just before a message and start again at that message later. I need two things for that. The scanner has to know where each message starts, and the thing receiving messages has to be able to say "not now". I'll record `begin` on Message: the offset of the "From " line in an mbox, or the reader's starting position otherwise. The scanner will hand messages to an abstract ScanTarget instead of to PieceSets, with the filing, the counting and the notes moving into the join. Piece returns nothing because a piece is always taken. Whole returns a bool, and false means "end the scan before this message". Finish passes that result back, and Run returns early with `*stopped` set. The same check applies at end of file, where `*stopped` becomes `open && !Finish(...)`. The MailboxPosition `{index_, message_.begin}` goes with every call so the caller knows where to resume and can order sets by where they were found.

ScanMailboxFile changes to take an open descriptor and a `from` offset. The join probably needs to hold the mbox open, and perhaps locked, across several scans, so opening the file no longer belongs here. I'll clamp `from` to the current size with std::min. The scan then covers the file only as far as it reached when FileInfoOf ran. The mbox test still reads the first five bytes at offset 0 even when resuming, because a resumed scan starts mid-file and the file's kind is decided by its head. On a read error I return false and leave errno as it is; the caller builds the message it used to get from CannotRead.

Some edge cases. A resumed mbox scan starts exactly on a "From " line, and line_start is true on the first line, so it opens the message normally. Before that line `open` is false, so the initial `begin` is only used for non-mbox files, where `from` is 0. A message whose header never ends, or that ran past its bound, still returns true from Finish, so it is skipped and never stops the scan. I'm also moving the header-line handling into HeaderLine. Its blank test, `!line.ending.empty()`, is the same condition as the old `line_start`.

Elsewhere, PieceSets::Add returns a PieceFiled value instead of a reason string and stores `found_at` on new sets. Charge must only add bytes once it knows they fit. Otherwise a refused whole message would still eat budget, and a later batch would not find the room it was promised. The join needs the batch loop: join the sets found before each whole message, then the batch, then rescan from where the scan stopped.

Tests should cover a mailbox with more whole messages than one batch takes, checking that all of them are joined, in file order, with none repeated or skipped at the seams. They should check that a stop on the file's last message still sets `*stopped`, and that a resumed scan starting at a "From " line reads that message intact. They should also cover mbox quoting around the resume point, and a file that grows during the run, where only what was there at scan time is read.